With the tree chart's kindred mode switched on for proband I1, the collateral relatives come out wrong. The generations should stay numbered from the proband, so his parents' row reads −1, his own row 0 and his children's row 1. His wife I5 should stand beside him as a partner. Placeholder boxes should neither be counted as persons nor show up as visible "dummy" text.

In kindred mode (settings.Tree.TreeType0Kindred) the chart has to reach sideways to collateral relatives. It seems to do that by hanging the grandparents from a placeholder root rather than from the proband. I think the generation numbers that reach GenerationCaption are then counted from that root, not from I1, so the captions move away from −1, 0 and 1. Partners are also probably attached only to descendants of the real root, which would leave the wife I5 out once the placeholder sits on top. The fix I want is to keep the placeholder root but work out generations relative to the proband, and to treat anyone who descends from the root, including the proband, as eligible to have partners drawn. I still need to check how the builder sets the persons count and whether placeholder nodes slip into it or into the SVG symbols.

The test runs BuildTreeChartSvg on kFamily for I1 with kindred on and a caption callback that returns "k = n". It expects exactly 6 persons and 6 symbols. It expects one caption each for −1, 0 and 1, and no text reading "dummy". That checks that placeholders stay invisible and uncounted.